The game/level includes at the top of this source file are not in alphabetical order. Factories, obstacles and path headers are interleaved at random. That makes the block hard to scan and invites duplicates and merge conflicts. The includes should be sorted by path so the grouping is obvious and consistent.

Right now the game/level block mixes directories. The obstacles headers (animobject, bulletobject, gauntlet, proximityminetargets, steamvents, wallofdeath) are broken up by factories headers (factoryservices, sceneprops, scenepath, triggereffectlist) and by path/nodemanager.h. The engine includes above them are already sorted, so the game block is the odd one out. The fix is to order it by full path string. That puts the four factories headers first (factoryservices, scenepath, sceneprops, triggereffectlist, where scenepath comes before sceneprops because 'a' sorts before 'r'), then the obstacles headers, then path/nodemanager.h last.

The same set of headers stays included, and `using namespace gaSceneProps;` stays where it is. The only thing that could break is if one of these headers silently depends on something an earlier include used to pull in. Moving nodemanager.h to the end and the factories headers up front might expose such a hidden dependency, so I should rebuild to confirm. No behaviour changes, so a clean compile is the only check needed.